Sprite restore (MF_restoredefaults) asks whether many sprite files exist in one folder, one name at a time. Each check is a full case-insensitive path lookup. The cached folder listings are also trusted by modification time alone. A file the game itself just wrote, copied, replaced or deleted can therefore be missed or reported stale when the folder's time does not change. Existence checks must always match what the file layer last did, and many checks against one folder should be cheap.

Right now resolve_os_path caches each folder's listing and revalidates it only by the folder's modification time. That check fails when the clock is coarse, or when a second change lands in the same tick as the listing was read: the time stays the same and the stale listing is reused. So a listing read in the tick of the folder's last change has to be read again at its next use. Beyond that, I want the file layer to invalidate the listing explicitly. That means File::open for writing, make_folders, delete_file, copy_file, replace_files and journal finishing all drop the cached listing for the entry's folder, whatever its time says. In replace_files the early return has to become a break so the invalidation runs on failure too. Reworking the cache key is not needed for this.

For the many-names caller I am declaring FolderFiles in the header. It holds a shared pointer to the cached listing, grabbed once, and has_file answers for a bare name exactly as file_exists(folder + "\\" + name) would. A test should pin down case-folding, symlinks (live counts, dangling does not), a folder bearing a file's name, empty names, missing folders, default construction, and changes seen even when the folder time is forced back.